CEQ keeps its four per-channel filter state arrays as raw aligned allocations that it frees by hand in its own destructor, and other engine classes do the same. Allocation, zeroing and release should be owned by each member, so the class needs no hand-written cleanup and cannot leak or double-free.

Today the CEQ constructor calls a local helper, allocState, four times. The helper takes aligned memory from vnlfMemAlloc with kVnlfObjectAlignment and memsets it to zero. If any of the four pointers comes back null, the constructor calls setConstructionFailed. The destructor then hands each pointer to vnlfMemFree. The class already declares only its own constructor and destructor, so this is all the ownership it has. The same raw-pointer-plus-destructor pattern repeats in CVU, CRingBuffer, CWeightedMeter, CPitchMarks and others, which is why I'm moving them all onto the shared CTArray owner rather than patching CEQ alone.

With m_x1, m_x2, m_y1 and m_y2 as CTArray<float>, the destructor override and allocState go away. The constructor loops over the four members, calls allocate(channels, kVnlfObjectAlignment) on each, and calls setConstructionFailed on any failure. The header needs the CTArray include. I still need to check two things. First, that CTArray zero-fills on allocate, because the filter history must start at zero just as the memset did. Second, that process code indexing these arrays still compiles against CTArray's element access. A test should pin down that a fresh CEQ outputs silence for silent input, and that a failed allocation still marks construction as failed and leaves nothing allocated.